Opening an EDF recording reads its first section 100 frames at a time, and each small step probably goes to the file again, so opening is slower than it needs to be. Opening should gain from cached frames while giving exactly the same samples as any other way of reading.

Today `readFrames` copies whatever the run cache already holds. It reads each missing stretch with `readStretch` and keeps it run by run, unless the read starts where this source's last one ended. The open's 100-frame steps follow on from each other, so they count as a stream. Nothing they read is kept, and every step probably becomes its own small file read. My plan is to walk the request run by run and copy kept parts. When a read is short, I read on in whole runs up to `SplitFrames` and keep the part past its end even when streaming, so the next step finds its frames already kept. Long reads are still read at once, in two halves. The read-ahead goes through a `scratch` buffer under the lock. The final run must stop at the file's end, so `describe` has to record `totalFrames_`.

The test needs to pin down two things. First, the `loadedSamples` frames that come out of the open must match `expected` for both leads. Second, later section reads must agree with them. I start at 9380, an offset that is probably not aligned to a run boundary, so that it lands on frames the open may have left kept. I end with a repeat of 15000, which by then has been read before, so both cached and fresh paths get checked.